The Data Sheet screen has a few problems with its attendance grid. While the screen closes, the grid view can still ask its model for rows that the screen has already freed. Closing also throws away a row that fails to save, right after its error message, so the user's work is lost without a real choice. Text still open in a cell editor is ignored when the screen closes or reloads. I want the teardown fixed, the unsaved text kept, and Escape to drop the changes of the row in edit.

Right now `frmDataSheetEdit` owns the `ClockGrid` through a `unique_ptr` member, and `ClockGridModel` only holds a reference to it. The model and the view are Qt children of the form, so they outlive its members. While the form is being torn down, `grid_` is probably already gone when the view still calls `rowCount` or `data`. The view's raw `model_` pointer has the same weakness.

I'll let the model own the grid by passing in a `unique_ptr`, so the rows live exactly as long as the model. The form then reaches the grid through `model_->grid()`. Its `grid()` accessor moves out of line, and `<memory>` is no longer needed in its header. I'll also add a const `grid()` overload. I could instead reorder the members or destroy the view explicitly in the form's destructor, but that depends on ordering that is easy to break later. Ownership in the model keeps the lifetime correct by construction. I'll make the view's `model_` a `QPointer`, so a model deleted first leaves it null rather than dangling.

Closing currently calls `submitRow` and, on failure, `cancelRow`, which discards the row. I'd rather ignore the close event and keep the screen open, so the user can correct the row or drop it. Dropping needs an Escape path, so the model gets its own `cancelRow`. A new row then has to disappear from the view, which calls for a row-removal notification and not just a data change. Both close and `LoadClockGrid` must first commit any open cell editor, or the submit runs against stale values.

Tests should cover these cases:
- closing with an unsavable row keeps the form alive;
- Escape reverts an existing row and removes a new one;
- text typed in an open editor is saved on close and on Load;
- deleting the form with rows loaded does not touch freed memory.